Several sources, including the verdict tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are not aligned with their neighbours, and one table of cases is packed into hand-aligned columns. Each time someone runs the formatter, unrelated reflowing lands in their change and makes review harder. The files should be brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

In the verdict tests, the table in MediaIsLiveOnlyWhenAPacketOfARecognisedCodecArrived keeps two cases on lines that are probably too long: the mpegts/h264 case and the rtsp/pcm_mulaw case each put the input struct and the Verdict on one line. The formatter's preferred form puts the inner braced struct, the Verdict, and the detail string each on its own line. In OnlyStreamFormatsAreOpened, the pairs for IsStreamFormat are packed three to a row with hand-padded columns. The formatter instead bin-packs them two to a row with its own alignment, so I'm accepting that layout rather than adding a trailing-comment trick or turning formatting off for the block.

In the other file, the trailing comments on kRtmpPrefix and statusLine need to line up with the comments on the lines next to them. The long static_cast inside ReadCounted wraps after the assignment. The comment on the http_persistent option is too long to stay at the end of its line, so I'm moving it above the call. While doing that I'm rewording it to say that HLS would otherwise reuse the connection behind a counted reader, which it cannot see.

None of this touches logic. Every case keeps the same inputs, expected verdict and detail text, and the formats checked against IsStreamFormat keep the same expectations. The only check I need is that the files are stable under the formatter afterwards and that the existing tests still pass unchanged. There's no new behaviour for a test to pin down.